A response body is kept as Base64 text while it downloads, so it takes about a third more memory than the body itself. This can matter close to the largest body a request may receive. The body should be kept as its plain bytes and turned into Base64 text only when the reply goes out to the extension. Scripts must see no difference. The printed payload and every outgoing frame, including where a chunked reply is cut, should be byte for byte what they would be if the reply had held the Base64 text all along.

Today `XmlHttpRequest` feeds each arriving piece of data into a `Base64Encoder` held in `buffer`. It reserves room with `reserveFor`, reports `byteCount()` as "loaded", and at completion calls `finish()` to get the string placed in "responseData". So the whole body exists only as Base64 text for the request's lifetime, and that text is what the printer and `ReplyFrames` later walk over. I want the request to gather raw bytes in a plain vector and hand them over as `Json::binary` at readyState 4. That moves the encoding to the point of output.

Encoding there has two consumers. `printed` has to write a binary value as the quoted Base64 string, so it no longer matches the library's own dump for binary. The "matches the library" case for `Json::binary` has to go, and a test should say instead that a binary value prints as the string of its Base64 text, across lengths 0 to 4 and one long body. The harder consumer is `ReplyFrames`. It counts lengths to decide how a reply is cut into frames, and those cuts can land anywhere inside the text, including mid-group or in the padding. Rather than encoding the whole body into a temporary string, which would bring back the very copy I am removing, I plan to count the text from `base64Length` and write each frame's slice with an encoder that can produce any stretch of the text on its own. The incremental encoder then gives way to free functions that append whole groups or an arbitrary range. The header also moves next to the other value code, so every include has to follow it.

The test for this file reuses the `replyFrames` helper, which today always passes no shared member. It needs an optional `SharedMember` parameter so the body can travel as the shared "message", which is probably the path real event replies take. The test builds the same event twice, once with the binary body and once with its Base64 text, and requires identical frame lists. It uses a small body and one above 3 MiB, each under a 200-byte limit and under `maximumOutgoingFrameLength`. It also checks that chunking really happened when expected, so single-frame and multi-frame paths are both compared.

The request's own tests should decode the body from the printed payload rather than from the Json value, because the value now holds bytes.